Renaming a signal row today means opening its properties dialog. A second click on an already selected row name should instead open a small editor in place. Committing its text renames the row once and can be undone. Duplicate names are rejected, and a change of letter case alone is not recorded.

The interaction core talks to the window only through its host interface, which covers cursors, the tip, the status bar, properties and popup menus. I am giving that interface a show/hide pair for an in-place name editor over a client rectangle. The defaults do nothing, so other hosts keep building. The real window will commit the text on Enter release or focus loss. Because focus loss can follow Enter, the core must commit an open edit only once.

The fake host in this test fixture is the one I am touching. It has to override the two calls so tests can observe them. I record the opening text in a string that reads "(hidden)" whenever the editor is closed. Tests can then assert that a second press on a selected name opens the editor with "a", and that committing hides it. They can also check that Delete is disabled while the editor is open, that a duplicate name raises the "already in use" message, and that a second commit after closing is ignored.